The FTP page action can only be skipped or stopped by calling Abort on the action itself. Some callers track Skip and Stop in an atomic flag of their own, and today they cannot hand that flag to the action. They need a way to pass it in. A flag that is already set before the connection is opened should prevent the open. A flag set while the open is running should end it promptly, with no "Error connecting host" box. Callers that do not pass a flag should behave exactly as they do now.

Today Run quits any existing connection and configures the client (passive, binary). It then checks abort_ once before the open. If that check passes, it calls client_.Open() and reads abort_ again to decide whether the outcome counts as aborted and whether to suppress the error box. A caller with its own std::atomic<bool> has no way into any of this. Its only route is to call Abort() itself at the right moment, and that requires knowing when the open is under way. I want a Run overload that takes the caller's flag by reference. Both Run overloads will forward to a private RunWith that takes a nullable pointer, so the flow stays in one place. An `aborted` lambda will OR abort_ with the external flag, and I'll use it for the pre-open check and for the final outcome.aborted.

Open() blocks, and the external flag can flip while it runs, so reading it only afterward is not enough. Something has to turn the flag into a call to Abort(), which already ends the client's running operation. I'll start a std::jthread watcher only when a flag is given. It polls the flag about every 20 ms using a condition_variable_any wait_for that is tied to its stop_token, so it wakes right away when stopped. When it sees the flag set, it calls Abort() and exits. After Open() returns, I request stop and join before I read the error code, so the watcher can never call Abort after the outcome has been decided. The per-thread mutex and condition variable exist only so the wait can be interrupted. An edge case: if the flag is set just after Open succeeds, the watcher might still call Abort before it is stopped. In that case outcome.aborted is true and no box is shown.

Tests should pin down two things. A pre-set flag leaves attempted false and aborted true, shows no box, and leaves the client disconnected, while a cleared flag connects normally. The existing skip-during-open test should run both ways, through Abort() and through the flag, and expect kErrAborted with no box. The header needs the new overload and a comment describing it.